The benchmark source that builds the document and window cases does not match the project's clang-format style. Running the formatter rewrites it: a ternary continuation, the list of document names for the narrow panes, and the final "information" call. The file should already be in the form the formatter produces, so formatting runs leave it untouched and real edits stand out in review.

The file behaves correctly; only its layout is off. The continuation of the ternary that picks "about.txt" or "meanings.txt" is indented two columns further than the formatter puts it. The range-for over "every limit at once", the left-to-right and right-to-left name and "one line, one word" breaks its braced list after the first entries and aligns the rest under the first entry. The formatter instead breaks after the colon and puts the whole list on its own lines. The last addCase call for "information" breaks before the trailing true, and the formatter prefers to keep true with the named(pastCapacity, …) argument on the second line. I take the formatter's output as it is. Hand-wrapping the lines differently, or fencing them with clang-format off, would only trade one mismatch for another. That escape is worth keeping for tables whose rows read better aligned, not for ordinary calls.

Nothing about what the benchmark registers may change. The same windows, the same document names, the same expected-refusal flags and the same order of addCase calls must stay. The "10 MB in one line" case and the Initialize and RunSpecifiedBenchmarks calls stay as they are. There is no new behaviour to test. What I check is that the formatter leaves the file unchanged afterwards, and that the benchmark still lists the same cases under the same names.